Engine tests for the BOARD, ovboard and ovblock commands each write their own code to send a body of lines followed by DONE, and to check whether any reply line starts with a given prefix. BOARD is becoming a full replacement of the position that can answer with error lines, so more tests will need these steps. They should come from the shared test support, written once.

Today the shared support header offers isMoveLine, expectGreeting and start. One think test defines anyStartsWith in its own anonymous namespace, and other tests have their own body or sendBoard helpers that send the command, its lines and DONE. Now that a BOARD or ovboard body is gathered as a whole new position, it can draw "ERROR my move", "ERROR opponents's move" or "ERROR position refused" lines. So scanning replies by prefix becomes a common need. I am moving anyStartsWith into testing_support and adding sendBody next to start. sendBody sends the command, each line, then DONE. With an empty list it still sends the command and DONE. anyStartsWith uses rfind(prefix, 0) == 0, which tests for a true prefix, not a match anywhere in the line.

The header needs <vector>. The think test file must drop its local copy and take the shared one with a using declaration. If both stay, the unqualified calls would be ambiguous. The existing body and sendBoard helpers in the other test files could probably move over to sendBody later, but they still need a look first. These helpers are too small to need their own tests.